The yearly statistics report counts every record under income or expense by its category. Transfers between my own accounts, opening balances, credit card repayments and the principal of loans lent or borrowed all end up there. Income and expense look inflated, and the result no longer says what I earned and spent. I want these movements kept out of income and expense and shown in their own section, by kind. Fees should still count as spending. The report should also show how the chosen accounts' balances changed, so its figures can be checked against the accounts.

Today `compute` runs `store.groupmonthsums` once per chosen account and gets back, for each month and category hierarchy, an income and an expense figure. It converts each with `Money::toCents` and adds them into `incomeSums` and `expenseSums`. Nothing in those sums says whether a record was a transfer, an opening balance or a loan, so everything lands under income or expense. The income section, the expense section and the result all carry money that only moved between the user's own accounts.

To tell these apart, each grouped sum has to carry more than its hierarchy. It needs the category, the partner account, and the fee kept apart from the expense. I plan a new store query, `flowsums`, that returns `Database::FlowSum` with those fields, already in cents. It still needs writing and checking against the schema. I also need the type of every account. I build a `types` hash from `accnamelist` and `accnametypeidlist`, starting at index 1 as the other lists of the book probably do. Then both the record's own account and its partner can be classified. A partner that is empty or unknown gets -1.

The classification goes into one small function, `movementOf`, so it can be tested on its own. Reserved category 16 is an opening record. Categories 5 and 6 are loans lent, and 7 and 8 are loans borrowed. Money coming into a credit card account (type 3) under category 0 or 2 is a card repayment. So is the outgoing half of a pair whose partner is a card. Any other record with a partner is a transfer, and the rest is counted as before. I call it once for the incoming side and once for the outgoing side, because one grouped row can hold both. A debit-and-credit account (type 4) records the claim rather than the money, so its movements flip sign. Fees go to expense whatever the record was, since they are money truly spent.

I considered simply filtering transfers out in the query. Then the report would no longer reconcile with the balances, and loans or card payments would silently vanish. Keeping them as a separate section is better. It lists opening balances, transfers, card repayments, loans lent and loans borrowed, each as money in minus money out, then a total and a "Change in balances" row. That row is the result plus the movements. The per-row summing loop moves into a shared `figures` lambda so both sections fill cells and totals the same way.

Other parts have to change too. `ReportRow::Section` needs a `Transfers` value. The header needs the `Movement` enum with `MovementKinds`, plus `movementOf` and `movementLabels`. Whatever renders or exports report rows probably needs to handle the new section, and that still needs a look. One edge case: a transfer to an account outside the chosen set shows up as a nonzero movement, and that is right, because the chosen balances did change. A transfer between two chosen accounts should cancel to zero, except for its fee.

Tests should cover `movementOf` for each reserved category, card repayments from both sides, ordinary transfers and records with no partner. On a small book they should check that a transfer between two chosen accounts leaves income and expense untouched and nets to zero in the new section. A fee on a transfer must still appear as expense. A type 4 account should get the flipped sign, and "Change in balances" should equal the actual change in the chosen accounts' balances.